The reports screen builds its "Select All" / "Clear All" button pairs in three places: one under the groups list and one under each of the two report-component lists. Each place repeats the same button creation, layout, and tick/untick wiring by hand. The copies already differ slightly, since one lambda captures `this` and reads `groups_`, while the others capture the list directly. Fixing or restyling these buttons means editing three spots. Make the three pairs come from one shared piece of screen code. The object names, labels, placement and behaviour must stay exactly as they are now.

Right now `buildGroupFrame` makes a horizontal layout with two `BoldButton`s, "Select All" (`cmdSelectAll`) and "Clear All" (`cmdClearAll`), and adds it under `groups_`. Further down the function it connects their `clicked` signals with lambdas that capture `this` and call `TickAll(groups_, true/false)`. `buildComponentFrame` does the same inside its `addList` lambda for each list, using the passed-in `selectName` and `clearName` and capturing a local `target` pointer. The logic is the same each time, but it is written out three times in two different styles.

I'll add a private member, `selectClearRow(list, selectName, clearName, frame)`, that builds the row, creates both buttons parented to `frame`, connects them to `TickAll` on `list`, and returns the `QHBoxLayout` so the caller can `addLayout` it in place. Returning the layout rather than adding it to a layout passed in keeps each caller in charge of ordering: in the group frame the row still comes right after `groups_` and before the spacing and the View/Print buttons, and in `addList` it still follows the list widget. It needs to be a member and not a free function, because `tr` and `connect` with `this` as context are used there. Connecting with `this` as context, as before, means the connections go away when the screen is destroyed.

One detail needs care. In the group frame, the lambdas currently read the `groups_` member when clicked. The helper captures the pointer value at build time instead. That is equivalent only if `groups_` is already assigned when the row is built, and it is: the call comes right after `groups_ = new TickList(...)`. The component lists get the same treatment. `list` is a reference to the member pointer, so `components_` and `herd_` are already set when the helper runs. The helper takes `QListWidget*`, which `TickList` presumably derives from, since `target` was already declared as `QListWidget*`. The two old `connect` calls for the group buttons further down in `buildGroupFrame` must go, since `selectAll` and `clearAll` are no longer declared in that function. The View/Print/Setup connections stay as they are.

The header needs a forward declaration of `QHBoxLayout` next to the existing `QListWidget` one, plus the member declaration with a short comment. Nothing outside this screen should change. The object names are passed through unchanged, so anything that looks buttons up by name, such as the `button(objectName)` accessor, should keep working. I still need to check whether any other code relies on those names.

A test should find each of the six buttons by object name (`cmdSelectAll`, `cmdClearAll`, `cmdGrpSelectAll`, `cmdGrpClearAll`, `cmdHerdSelectAll`, `cmdHerdClearAll`). For each pair it should click Select All and check that every item in the matching list is ticked, then click Clear All and check that every item is unticked. It should also confirm that one pair does not affect another list and that a single click toggles the state only once, which guards against leftover duplicate connections.